When a source has cache bytes that cannot be read back as a person list, the address window and the print-multiple dialog go wrong. Choosing the source does not make it read itself, so it stays empty. A reload can start the source's import, which may ask the user for files. A reload should only show what is already stored, and a source with nothing usable should read itself when shown.

Today both windows decide whether a list is "stored" by asking `getCachedDataForSource` whether cache bytes exist. They never check that those bytes parse. `reloadSource` then calls `contactsForSource(name, this, false)`. When `getCachedPersonListForSource` fails, that call goes on to the import, and the import may prompt the user, in the middle of a reload. `changeSourceWithName` makes the same bytes-only check. So a broken cache counts as data, and `updateCurrentSource` is never triggered.

I'll give the container a `storedContactsForSource` that returns the memory list, or else the parsed cache read into memory once, and never imports. `contactsForSource` will use it for its non-direct path. Both windows will ask it instead of the bytes check. I'll put `!isImporting()` (and `!m_importing` in the print dialog) ahead of that check so nothing reads the cache while an import runs. A test should cover three cases. With corrupt cache bytes, choosing the source calls for an update and a reload asks nothing. A valid cache fills memory without an update. An unknown source yields nothing.